The live chart slows down as history piles up. Points older than the full-resolution horizon (a week by default) are thinned to four per block of 64, but that is still a fixed share of every reading. After months of four channels read every 10 s, each pixel column holds many points, and redraw and column reduction keep growing with the days kept. Much older history should cost far fewer points while still showing the true first, lowest, highest and last values of each span. Callers that pass only the existing cutoff should behave as they do now.

Today `PlotSeries::ThinBefore(cutoff)` walks the whole points after `thinned_` in blocks of `kThinBlock`. For each block whose times all lie before `cutoff` (apart from the newest block, which stays whole), it keeps the first, lowest, highest and last point, each once. It appends that block's first kept index to `blockFirst_`, gathers everything after `thinned_`, truncates there and appends again. The thinned region therefore grows without limit at four points per 64. Over a year that is still a large set for the column reduction, which is a cost the redraw benchmarks include.

I want a second, coarser tier. Runs of `kFan` thinned blocks whose kept points all lie before a further cutoff become one block holding four points. Because a thinned block keeps its first, last, minimum and maximum, the extremes of a group of thinned blocks are those of the original points. Thinning the kept points again therefore gives exactly what thinning `kFan * 64` raw points at once would. That avoids keeping the raw points around or adding a separate structure. I track `coarse_`, the number of leading `blockFirst_` entries that are already coarse. The coarse pass only looks at whole groups of `kFan` starting at `coarse_`, oldest first, and stops at the first group with a point at or after `coarseCutoff`. A trailing partial group stays fine until more blocks arrive. The last block's end is `thinned_`, so I need a small helper that returns `blockFirst_[k]` or `thinned_` for the one-past-end index.

The rebuild then has to start earlier. If any group coarsens, the gather point becomes `blockFirst_[coarse_]` rather than `thinned_`. The fine blocks after the new coarse groups are copied as they are, with their first indices renumbered. After them come the newly thinned whole blocks, then the remaining whole points. I will build a fresh `firsts` vector: the prefix of `blockFirst_` that does not move, then an entry per coarse, copied or new block. It replaces `blockFirst_` at the end, and `coarse_` grows by the number of groups formed. The per-block pick logic is shared by both tiers, so I turn it into a helper over a point range [a, b), using `b - 1` for the last pick in place of the fixed block size. The early return must also consider whether the coarse pass found anything. Otherwise a series with no new whole blocks would never coarsen.

The edge cases are as follows. The colour-run lookup must use the new start, so that `upper_bound` on `runs_` picks up the slot in force at the first regathered point. Otherwise the re-appended points get the wrong colours. The `reserve` estimate and the `removed` count must include the points between start and `thinned_`. `TruncateTo` goes to the new start. Duplicate picks, when the lowest or highest is the first or last point, are still skipped by the `prev` check. `Clear` must reset `coarse_`. `nextThinning_` keeps its spacing formula.

For callers, I give `coarseCutoff` a default of -1e300, so existing calls and tests never coarsen. `PlotModel::AddPoint` passes `xmax - kCoarseAfter * FullResolutionDays`, with `kCoarseAfter` set to 8 horizons. The header comment on `ThinnedCount` gets a note on the second tier, and a `CoarseBlocks` accessor exposes `coarse_` for tests.

Tests should pin down several things. Coarsening a run of thinned blocks must yield the same points as thinning `kFan * 64` raw points directly. Colour slots must survive the regather. Point numbers before the changed block must stay put. Nothing may coarsen with the default argument or while any point in a group is newer than the cutoff. `CoarseBlocks` and the removed count must agree with the drop in `PointCount`. A reduction benchmark over 14 to 365 days should show the cost levelling off.